Several windows each keep their own small helper for declaring a read-only lookup list from a select statement, and some also repeat a long-text field helper. The duplicated helpers should go, and every window should declare these lists and long-text fields the same way.

The person window declares fdsFirm and fdsPost by building a DeclaredDataSet and calling select with a QStringLiteral. The firm, protocol and order windows each define their own copy of the same wrapper, named list in two of them and lookupLists in another. The firm and order windows also carry separate longText helpers that put a Ctrl+E edit button on a field. These copies drift apart in name and small details. I move both patterns into the framework so that all windows share one list-dataset helper and a longText modifier on DeclaredField.

In this file the work is small. I add a using declaration for Framework::listDataSet and declare both lookup lists through it, passing the SQL unchanged. The persons dataset and the grid stay as they are. The other windows drop their local helpers in the same step. The framework helper probably has to convert the UTF-8 text the same way the local helpers did. A test should confirm that fdsFirm and fdsPost still load with the same queries.